Every rules table has the same row buttons: insert, delete, copy and paste. Today each table editor wires these up on its own. I want one shared way to apply a row button to an owner's rule list and the editor's clipboard, so every editor behaves the same and reports whether the list changed.

The rules namespace already has insertRule, deleteRule and a RuleClipboard with copy and paste. Each table editor probably calls these itself, and each one has to check the index and decide when the list changed. With HTTP and FTP step forms now being registered, more editors need the same buttons, so duplicating that wiring again is worth avoiding. I'll add a small enum for the four buttons and a template function that dispatches on it and returns true when the list changed.

The function guards the index first. Anything negative or at or beyond the size returns false and touches nothing. Copy only fills the clipboard, so it returns false. Paste returns whatever clipboard.paste reports, since it may have nothing to paste. Insert passes the shown count through to insertRule. A test should cover an out-of-range index on an empty list, copy returning false, and paste before any copy.